Two options are missing from the game. A player with a colour-vision deficiency cannot tell the board marks apart, and cannot see who leads from the score colours, because both use green against red or yellow. Players also see the same hidden word come back too soon. Players want a colour scheme everyone can read and a way to avoid repeated words. Both choices should be reachable from the window and kept between runs.

Today Choisir_Mot draws k uniformly, using floor(n*r + 1) clamped to the range 1 to n, so a word can come back on the very next draw. Marquer_Case colours a cell with couleurMarque(m) alone, and the lead colours in Montrer_Scores are fixed green and red. To offer both options I keep them in the window's settings, reglages_, which are passed in at construction. The word option goes through a MotsTires object that hands out words without repeats, and Choisir_Mot only uses it when motsSansRetour is set. Otherwise the old uniform draw stays. That way turning the option off gives exactly the current behaviour. I pass the same random r to both paths so the reseeding from the time of day still drives the choice.

The colour option becomes a second argument to couleurMarque, and the leader colouring moves into Colorer_Meneur. That function records meneurMontre_, and Init_Partie resets it so a new game does not claim that lead colours are showing before anyone scores. The reset is probably what lets a later colour switch recolour the scores only once points exist. Tests should check that with motsSansRetour no word index repeats before the level's round ends, and that k stays within 1 to n. They should also check that each mark maps to the adapted colour when the option is set.